The program only offers drill mode. A student preparing for the real test cannot sit a timed mock exam, and has no way to see how far they have got with the question bank. I want a mock exam that can be started from the start screen ("egzamin próbny…"). During the exam it should show the time remaining, let the student step back to an earlier question and end the exam early, and show where they stand in place of the drill statistics. I also want a "postępy…" entry on both the start screen and the end screen.

This file describes the form declaratively. Each panel builds a vector of WidgetEntry records giving kind, name, parent, geometry, flags, font, colours, caption and tab order. Widgets that should exist but stay invisible until needed already use the Hidden flag, as lblZmiany and lblZapis on pnlStart do. The form code looks widgets up by name through FindComponent and Bind. The exam and progress features therefore need their controls declared here, under exactly the names the event wiring expects: btnEgzamin, btnWstecz, btnZakoncz, btnPostepy, btnPostepyKoniec, and the labels the exam code will update. If a name is missing, the lookup in BindEvents probably fails at startup.

The main design question is how an exam shares the bottom strip with a drill. I could rearrange the drill controls whenever an exam starts, but swapping is simpler. btnWstecz takes exactly the rectangle and tab order of btnCheck, since checking an answer makes no sense mid-exam and going back does. lblPozostalo sits on the row beside it, where the drill's clock area is. btnZakoncz goes to the right of btnDalej, so "dalej" keeps its place and its keyboard habit. All three start Hidden, and the exam code is responsible for showing them and hiding their drill counterparts. The "zakończ\negzamin" caption relies on the button breaking the line. I still need to check that it renders on two lines at V11 within 103 pixels of width.

The info panel works the same way. Rather than reuse the gauge and counters, whose meaning is drill-specific, I add one wrapped, centred, Fixed label. It covers the panel's interior at 8, 8 with size 385×65, is drawn on the InfoBlue background and starts Hidden. The exam code can write a sentence such as "question X of Y, Z answered" into it. Whether its background fully masks the drill widgets underneath, or they must be hidden explicitly, still needs a look when I wire ShowExamPosition.

On the start panel, the two new buttons go at y 570, between the keyboard hint at 530 and the footer, with tab orders 3 and 4. I need to confirm that nothing else on pnlStart already uses those orders. The end panel gets a second "postępy…" button beside "koniec" at tab order 1, bound to the same handler as the start-screen one. The lblKlawiatura hint mentions only drill keys. Whether the exam needs its own key hints can wait.

Duplicated tab orders are the edge case that worries me. btnWstecz shares 14 with btnCheck, and btnZakoncz shares 16 with CheckBoxID. This only works if hidden widgets drop out of the focus chain and the layout builder tolerates equal orders. That is probably true but has to be checked in the code that applies tabOrder. Another case is returning from an exam to a drill. Every widget shown for the exam must be hidden again, and the drill controls restored, including btnCheck's Disabled state.

Tests should pin down the following. The layout still builds. All widget names stay unique. Each new exam widget starts hidden. Every name that BindEvents binds resolves to a widget. The exam controls do not overlap any visible drill control except the one they replace. A behavioural test should show that starting an exam hides btnCheck and shows btnWstecz, btnZakoncz and lblPozostalo, and that finishing an exam restores the drill layout.